When saving an EEPROM page fails partway, for example on a link error, the board's EEPROM write gate stays open, because the error skips the step that closes it. The gate should be closed even when the save fails. The reported error should still be the original failure.

In saveRom, writeByte opens the gate through RomWriteRegister with Reg::RomWriteEnable. The page then goes out in 4-byte writes, and writeByte(RomWriteRegister, 0) closes the gate. If writeByte or write throws, the close is never reached and the gate stays open. writeNetworkSettings has the same kind of cleanup in its catch block for the write protect. It makes one short try with tries set to 1 and a capped waitCount, ignores any failure of that try, and restores errorText and socketErrorText so the first failure is what gets reported. I will move that body into a protected helper on the base class, undoAfterFailure, which takes a std::function and needs <functional>. saveRom then wraps the gate-open and page-write loop in a try, calls the helper with a lambda that closes the gate, and rethrows. writeNetworkSettings uses the same helper. I'm choosing this over copying the block a second time.

The RestoreWaitCount comment and the closeEvent comment in MainWindow should be updated to match. A test should check that after a save register 5 reads back 0. The close-during-save test should wait until writes have actually started rather than using a fixed delay.